When the layout is drawn, every component pad comes out as a square the size of its pad stack, turned with the component. Round, oval, rounded-rectangle, trapezoid, chamfered and custom pads from imported boards all look the same, and through-hole pads show no drill. Now that the model keeps each pad's shape, turn and outline, the board view should draw each pad in its real copper shape. It should turn and mirror the pad with its component and show the drill hole in filled through-hole pads, so the screen matches the board.

Today L_DrawAllComponents walks each visible component's symbol pads. It looks up the matching pad stack's sizeUnits, falling back to 100000 when no stack matches. It places the pad centre with qd::place and calls s.rectangle with that size and c.angle. Shape, width, pad angle and drill are never read, so the picture throws away everything the importer and the design file now store. The cause is simply that this loop predates the shape data.

I'll move the per-pad drawing into a small helper in the anonymous namespace and pass it the stack pointer instead of a size. That keeps the loop readable. Stacks with no shape, and missing stacks, keep the old square so older files look unchanged. Round pads become a circle of widthUnits/2 at the placed centre, which needs no turning. Every other shape goes through qd::padOutline, which should already apply the pad's own angle, the component's turn and the back-side mirror. It returns rings that I flatten into xy pairs for s.polygon. I'd rather rely on padOutline than rebuild rounded corners, trapezoids and chamfers here, because the geometry then lives in one place that the import tests already check. Custom pads can have several rings, so each ring is drawn as its own polygon.

The filled flag follows padStyle != 0, so outline mode still draws outlines. The drill is drawn only when the pad is filled, the stack is throughHole and drillUnits > 0. A hole in an outline pad would just add clutter. I punch the hole with colours.background() and then restore the layer colour, which I now keep in padColour. Tests should pin the outlines: the squares for shapeless stacks, polygon ring counts for custom pads, and back-side turns. Those are best checked through padOutline rather than the screen.